When a PNG or JPEG save fails, the log shows only SDL's generic error text. libpng's and libjpeg's own warnings and error messages are thrown away, so the actual encoder cause is lost. Callers should be able to get the encoder messages from the most recent save on their thread through WPX_LastMessages, and the failure log should include them. The writers must still never print them.

Right now keepWarning in the PNG writer ignores its message. jumpOnError also drops its message and just calls png_longjmp. The comment says a failure reports through SDL's text, but that text is generic, so the real libpng reason never reaches anyone. The JPEG recovery path does the same. My plan is to pass each message to a per-thread store in a shared messages unit, tagged with library and severity. It is not printed, because the library must stay silent. Every save entry point clears the store first, WPX_SavePNGEx_RW here and the BMP, JPEG and typed-dispatch entries as well. That way the messages only ever describe the last save on that thread.

The header text promises one line per message and "" when there are none. It also says the text stays valid until the next save on the same thread. The clear and add functions have to keep that promise, and that part of the store still needs a look. On the caller side, logSaveFailure appends the messages only when the failure came from encoding, not from a failed commit. A commit failure would otherwise pick up stale warnings from a save that succeeded.

A test should force a libpng error and then check that WPX_LastMessages contains "libpng error:". It should also check that a later clean save on the same thread returns "" again.